Every page widget (monsters, portraits, characters) carries its own copy handler, which only forwards to the page's copy. The base widget forces this through a pure virtual. Each widget also reads palette names through a static on its page class. This repetition makes the widgets harder to treat uniformly. The main window, for example, holds each page widget in its own typed pointer. The wanted outcome is widgets that carry only what is truly specific to them, without changing what the buttons do.

Right now MonsterPageWidget wires its Copy Image button to a lambda that calls copyClicked(), and copyClicked() just calls monsters_.copy(). PortraitPageWidget and CharacterPageWidget do the same with their own pages. The only reason for these one-line overrides is that PageWidget declares copyClicked() pure virtual. Each widget also fills its palette list from a static paletteNames() on its page class.

The page types are being reworked. Portrait functionality is moving onto a shared history base, and the static paletteNames is leaving PortraitPage's declaration. So I'll ask the page object passed in for paletteNames() rather than calling a class static, and have the button lambdas call copy() on the page member directly. Then I can drop copyClicked from PageWidget, from each widget header and from each source file. A default implementation of copyClicked in the base would be the smaller step, but the hook adds nothing. I'll also add a page() accessor on PageWidget, since the main window is moving to a vector of PageWidget pointers indexed by EditorTab and will want to reach a widget's page generically.

The Copy button's behaviour stays the same, but each page still needs a public copy(). I need to check that every page still exposes one after the history refactor. A test should confirm that clicking Copy on each tab still copies that page's current picture, and that the palette lists show the same names as before.